The one-line summary of the settings ("ShowFileName SelectFolder WidthxHeight ImageErw ThumbnailCacheMiB") can come out wrong: if the ImageErw text holds something like "%6", the cache size lands inside it. Every field should appear exactly as stored, so that comparisons against the summary can be trusted.

Today shown() builds the line with a QStringLiteral template and a chain of six .arg() calls. Each .arg() replaces the lowest remaining %n marker in the whole string so far, including text that an earlier call inserted. So an ImageErw value containing a marker such as "%6" gets rewritten by the later thumbnailCacheMiB argument, and the field order can shift. The text is user-controlled, so I can't rule this out. A single multi-argument arg() would avoid the rescanning, but it only takes strings, so the numbers would need converting first.

QString::asprintf formats everything in one pass, and the inserted text is never read again. I cast the width and height to int, and pass the cache size as qlonglong, so the varargs match %d and %lld. The bools promote to int on their own. ImageErw goes in through qPrintable, which is fine for the usual ASCII extensions. A test should pin down an ImageErw value containing a percent marker, and check that it shows up unchanged.